Several validation routines have `ReportFinding` calls that run past the project's column limit. This happens in the frame, frame holder and signal checks, and in the network, node, gateway and encoding checks. Many of them are single-line `if` statements with the finding call on the same line. Others are long argument lists whose continuation lines are not aligned the way the formatter expects. The code should conform to the project's formatting rules, so that running the formatter is a no-op. No reported finding, message argument or check condition may change in the process.

The checks in `TNetFrame::Check`, `CheckPlacements`, `CheckMultiplexing`, `TFrameHolder::Check` and `TNetSig::Check` mostly follow one idiom: a condition and a `ReportFinding<k...>(err, ...)` call on a single line. That works while the condition and argument list are short. It overflows when the finding name is long, as with `kFrameReservedForDiagnostics`, `kUpdateBitOverlapsSignals` or `kMultiplexValueShared`, or when there are several `.c_str()` arguments. One call was already wrapped by hand, `kMultiplexValueOverMax`. Its continuation line sits at an arbitrary indent rather than under the opening parenthesis.

I treat this purely as a layout problem. The fix is to do what the formatter would do. A one-line `if` whose body overflows becomes an `if` with its body on the next line, indented one level. A call whose arguments overflow breaks after a comma, with the continuation aligned to the open parenthesis of `ReportFinding<...>(`. I am not restructuring anything. I considered introducing locals for repeated `.c_str()` arguments, or a helper that bundles the frame name, since `Name.c_str()` recurs constantly. But that would turn a formatting cleanup into a refactor, and it would obscure the one-condition-per-finding readability the code has now. Lines that already fit, such as the `kFollowUpTimesReversed` and `kMultiplexedOffsetsDiffer` checks, stay as single lines.

One case needs care: the `kSignalPackedTwice` branch in `TNetSig::Check`. Both its `if` and its `else` are single-line statements. The formatter probably refuses to keep a short `if` on one line when it has an `else`, so both halves move their bodies to separate lines. That happens even though the `else` arm, which reports "Unknown" twice, is short. I keep the string literals and the choice of arguments exactly as they are. For `kMultiplexValueOverMax`, the saturating `static_cast<int>(std::min<int64_t>(max, INT_MAX))` argument moves to the continuation line unchanged. The comment above it about showing the maximum as a 32-bit number still describes the code accurately.

The same overflow pattern appears elsewhere, so those spots need the same treatment to make the formatter a no-op project-wide. They include the `report44` lambda and `kSignalPublishedAndGatewayed` in `TNetwork::Check`, plus `TNetMode::Check` and the two `kEntryTypeConflictsWithFrame` checks in `TSchEntry::Check`. Also affected are `kInterfacesShareNetwork` in `TNode::Check` and `kFunctionPosMissing` in the MOST function check. The list ends with `kGatewaySubscribeOtherInterface`, the `kNumberRangeWrong` record-field check and the two `kEncodeOutsideType` calls in `TEncode::Check`. I handle those identically, and I leave alone the neighbouring lines that already fit.

The main risk in a change like this is an accidental semantic edit while moving tokens around. That could be a dropped argument, swapped argument order, a lost `&err` versus `err` distinction, or a body that falls outside its `if` because of a missing brace. None of these bodies are braced. Each body is a single statement that continues directly under its `if` or `else`, so control flow is unchanged. I check every reflowed call against its former single-line form, argument by argument.

No new behaviour needs testing. The meaningful checks are that the project builds, that the existing validation tests still pass with identical findings and message texts, and that running the formatter over these files afterwards produces no further changes. If there is a format-check step, it should now pass for these files. Any diff it still reports would show a line I missed.